The score the session records for each timed run is worked out by its own copy of the scoring formula, with its own reference pass count. It is separate from the score the SCORE button shows for the same loops, time and reference machine. Nothing forces the two to agree, so a run's saved score could drift away from what the user sees on screen. A run's score should be exactly SCORE's figure for the same inputs. A run with a zero time should still yield no score.

Today `scoreOfRun` reads the loop count from `Combo1` and looks up the reference machine. It then computes `(loops / seconds) / (kReferencePasses / reference)`, with a file-local constant of 20000000 passes. It returns the value only if it is finite, and a `RuntimeError` from parsing becomes `std::nullopt`. This is a second copy of the arithmetic behind SCORE, so any change in how SCORE scales or rounds would not reach the per-run scores. I want one formula. The scoring code already has a `scoreOf(loops, seconds, reference)` that returns a value with `doubleValue()`, so `scoreOfRun` should call it and drop `kReferencePasses`. I keep the finiteness check and the exception catch around it so the nullopt cases behave as before. A zero time still gives no score, provided `scoreOf` does not throw some other exception type on division by zero. That is worth checking.

The same kind of duplication sits in `compareResults`. It rescales b's run times to a's pass count inline. It falls back to unscaled runs when the pass counts are equal or either one is not positive. I want that to go through the shared `runsAtPasses` in Ranking so comparisons and rankings rescale the same way. That helper still needs a look to confirm it keeps those fallback guards.

The test should fill a `Form1` as a user would: loops in `Combo1`, the machine in `Combo3`, seconds in `Text3`, hundredths in `Text8`. It passes `scoreOfRun` the combined time and checks that, formatted to three decimals, it equals `scoreText` for the same reference. It should cover more than one loop count and machine, including the standard 20000000-pass run, and assert that a zero time yields nothing.